The simulator window shows the display's screen, LEDs, link endpoints and a traffic log. It gives no way to create the faults a technician meets in the field. To see how the main program copes, someone must be able to unplug the display's USB HID interface and plug it back, and to make the display go silent on every link. They should be able to do this from the window while the program runs. These states can also be changed elsewhere, for example by a command or a test, so the window must always show the real state. It should also show "muet" in the status line and log each change.

Today SimWindow builds a "Liaisons" group holding the endpoints label and the read-only log, plus a status line that reads the DisplayModel and shows the background colour, standby and held keys. There is no control that changes the simulated hardware. The other pieces already exist: DisplayModel exposes silent() and setSilent(), and the HID service exposes plugged(index) and setPlugged(index, bool). DemoRig now names the display's interface HidIndex and wraps these calls as setHidPlugged and hidPlugged. What is missing is a way to reach them from the window.

I am adding two checkboxes in a row between the endpoints label and the log. The first is "USB branché", checked by default. The second is "Afficheur muet". Each one gets an objectName ("hidPlugged" and "silent") so tests can find them. Each gets a French tooltip explaining what it does. A checkbox suits this better than a pair of buttons, because each fault is one on/off state and the box shows that state at a glance.

A window can exist without an HID interface, as when SimWindow is built straight on a DisplayModel. So the USB box starts hidden. A new setHidInterface(service, index) stores the service pointer and index, shows the box only when the service is non-null, and then syncs it. The toggled handler returns early when m_hid is null. The silent box has no such dependency and is always shown.

The hardest part is keeping the boxes in sync. The silent flag and the plug state can change under the window, for instance through the new stdin commands in the simulator main or a test calling setSilent. Rather than add signals to the model and the service, I hook into refreshState, which already runs when the display state changes. From there a refreshFaults pass sets each box to match the model. It calls setChecked only when the box differs from the model. That makes setChecked emit toggled, so each handler also checks whether the model already holds the requested value and returns before writing or logging. Without that guard, a change made elsewhere would be written again and logged a second time. This does rely on refreshState running after an outside change. I assume it runs on a timer or a state signal, and I still need to check that, because the test only waits with QTRY.

When the user clicks, the handler applies the change and appends "USB HID débranché"/"rebranché" or "Afficheur muet"/"rétabli" to the log. In the status line, " · muet" takes priority over " · veille". A silent display is the more important thing to see, and the two suffixes should not stack.

Tests need to cover six things. With DemoRig, the USB box is visible and checked, and the silent box is unchecked. Clicking the USB box empties the HID enumeration and writes the log line. Clicking it again brings the rig's HidPath back. Clicking silent makes receive return an empty reply and puts "muet" in the status line. Changing both states through the rig and the model makes the boxes follow. A bare SimWindow keeps the USB box hidden and still shows the silent box. The DemoRig wiring, which has to call setHidInterface when it creates the window, also needs a look.